Moving the knowledge base to a new Home Directory can be cut off part way by a crash or power loss. Today, startup recovery has nothing to do for an interrupted move. It reports the move as unresolved and leaves the files split between the two folders, with ROOT_DIR possibly pointing at the wrong one. After a restart, the knowledge base should sit whole in exactly one folder, and the setting and tree should name that folder.

The recovery pass dispatches each journal entry by kind: moves, deletes and imports each have a handler. Any other kind falls into the last branch and only pushes the entry's toPath, or fromPath if toPath is empty, onto m_report.unresolved. A home move is journaled with its old folder in fromPath and the new one in toPath. Right now an interrupted home move lands in that fallback, so nothing finishes it or rolls it back. That breaks the all-or-nothing promise the move operation makes.

I add a kJournalHomeMove branch that rebuilds the set of names belonging to the knowledge base and hands it to FinishHomeMove from the home move code. That function carries the move forward or takes it back. The names are the fixed "js", "mwdx_index.html" and "mwdx_index.html_bak", plus every top-level FILE_NODE row (PARENT_ID = 0). For a catalog (FILETYPE 0) the name comes from FILE_NAME, and for a document from RAW_FILE_NAME, cut at the first '/'. Taking the list from the store, rather than from whatever is in the folder, keeps the user's own files such as not-mine.txt where they are. If the prepare fails, the loop does nothing and only the fixed names are used, which seems acceptable.

On success I write UpdateRootDirStatement(toPath) and clear the journal entry in one commit through CommitWithClear, recorded as finished. UpdateRootDirStatement is new: an UPDATE of SYS_CONFIG that sets only ROOT_DIR. On failure the entry is cleared and fromPath is recorded as undone. Because ROOT_DIR can change during recovery, the startup code also has to reload settings after recovery and before LoadCatalog. Tests should interrupt a move and check that the files end up in one place only, that ROOT_DIR matches that place, and that the journal is empty.